The FXRates docstring says nothing about which rate values are accepted. Rates must now be finite and above zero, like the values the curves now check. The Python help text should state this rule so that users are not surprised when a zero, negative, NaN or infinite rate is refused.

Today the FXRates class docstring in add_pair_and_rates says that rates are units of the second currency per unit of the first. It says they sit on pairs that form a spanning tree, that each rate is a Dual variable "fx_" + pair, and that `settlement` is only stored. It says nothing about what values are allowed. Across the library, constructors are gaining finiteness checks: curve nodes, discount factors above zero, hazard and recovery rates, turn premiums. Those curve docstrings are being updated to name the refused values. FX rates should get the same treatment, and the natural rule is finite and strictly positive, since a rate divides into derived cross rates.

I will extend the first sentence with "each finite and above zero" and reflow the rest of the text without changing its meaning. I still need to check that the rates constructor (make_rates or what it calls) really refuses zero, negative, NaN and infinite values, so the text does not promise more than the code does. A test should build FXRates with each of those values and expect an error, and it should confirm that a small positive rate is accepted.